The trend chart draws one continuous line across polling outages, so a pause of minutes looks like real data. The store also keeps exactly one hour, so the chart's axis can reach past the oldest kept sample. And a summary built from the samples cannot tell whether samples it used were dropped since. Outages should break the line, and more history should be kept.

Today Append clears the store when the clock goes backwards. It then advances oldest_ past anything more than kKept older than the new block, and drops one more if the ring is full. The drop logic appears twice inline. Clear only zeroes count_, so nothing records that samples vanished. I'll factor the drop into DropOldest, which also bumps a firstSerial_ counter. Clear will add count_ to firstSerial_ and count a restart. That way sample numbers never repeat, and a consumer can compare FirstSerial() to what it saw before.

For gaps, each sample gets a run number. I compute it from the newest sample before any dropping. Pruning could empty the ring on a big forward jump, and then the gap would be lost. If the block has a positive pollPeriodMs and arrives strictly more than two periods after the newest sample, run = newest.run + 1. Otherwise it inherits newest.run. A zero period never splits a run. After Clear the count is zero, so run restarts at 0.

Tests should pin these down: the exact boundary (two periods is not a gap, one millisecond more is), the zero period, the serial after a full-ring drop and after a set-back, and restarts not counting equal timestamps. The kKept and capacity change to 70 minutes also shifts the retention test's expected numbers.